The invoice/proforma edit window now needs to save its changes, and that save overlaps heavily with new-document registration. It rewrites the same header columns, including the oddly spelled VAT group columns, writes lines the same way, and reports an undone transaction with the same message box. These pieces are private to registration today, so they would have to be duplicated, and the copies could drift.

Registration keeps the VAT summary column names in a static table inside colonneTestata. The names are spelled exactly as the tables have them, with mixed case like "aliquotaiva3" and "Codiceiva4". scriviTestata pushes the five values of each VoceRiepilogoIva inline, and scriviRighe is file-local and takes the whole DocumentoDaRegistrare, though it needs only datiTipo(d.tipo) and the lines. The edit save in archivio needs the same column list and values for an UPDATE, the same line writing for SostituisciRighe, and the same "Operazione annullata" / "Errore n." box. So I'll expose these from the registration header rather than copy the spelling table, which is exactly the thing that must not diverge.

I'm adding ColonneRiepilogoIva and ValoriRiepilogoIva as a matched pair, and colonneTestata and scriviTestata will consume them. ScriviRighe gets narrowed to take DatiTipoDocumento and the line vector, so callers without a DocumentoDaRegistrare can use it. MostraOperazioneAnnullata takes a flag for whether the transaction was open. The header needs Parametro, QStringList and forward declarations for Errore and db::Connection. A test should pin that the two lists stay the same length and order (25 entries, five per group), and that the resulting insert still matches the columns.